The main window builds its own dictionary session inside itself. Startup, the benchmark app and the tests therefore cannot create, own or reach that session except through the window. The session should be created by whoever builds the window, from the services' data folder, and handed to the window. The window should keep working the same way, and the owner should control the session's lifetime. The dictionary headers are also being regrouped into session, forms and store subfolders, so every include path must follow.

Today the fixture builds `ui::MainWindow` from only the services, state and translator. It then gets the session back through `window->session()` to connect to `DictionarySession::switched`. That means the session is created and owned inside the window. I want the caller to build the `DictionarySession` from `app.services.dataFolder` and pass it by reference as a fourth constructor argument. Startup, BenchApp and every UI test fixture then follow the same pattern. A reference, not a transferred unique_ptr, fits because the window only uses the session. Ownership stays where the application's other long-lived parts are kept.

Lifetime is the edge case. The window holds a reference, so the session must outlive it. In each fixture I declare the `session` member before `window`. Members are destroyed in reverse order, so the window goes first. In this fixture the constructor still binds a local `session` reference from `window->session()`. That local shadows the new member and is probably the same object, but it is worth a look. The include paths move to `dictionary/session/`, `dictionary/forms/` and `dictionary/store/`, and every includer needs updating. The tests should keep pinning that loading, switching and the `switched` signal behave as before with an injected session.